Comparing hashed files can leave the application stuck with the busy cursor: if the comparison or the mismatch question fails part-way, the wait cursor is never put back. The wait cursor must always be restored however the compare ends, and the mismatch question must still show the normal pointer.

Today aCompareExecute calls QApplication::setOverrideCursor(Qt::WaitCursor) before compareRows and restoreOverrideCursor after it. The mismatch callback pops the cursor, asks askErrorYesNo, then pushes it again. Every push and pop is manual. If compareRows or the dialog throws, the pop after compareRows never runs and Qt's override stack stays unbalanced. I want a scoped guard so the cursor goes back on any exit. I'll use the RAII wrapper in platform/BusyCursor.h, and I still need to check that it exists and pushes in its constructor and pops in its destructor.

A plain scoped guard is not enough, because the callback has to drop the cursor and take it back in the middle of the scope. So I hold the guard in a std::optional, built in place, and the lambda captures it by reference. That is probably fine because compareRows calls the callback synchronously. The lambda does reset() before the question and emplace() after it. If askErrorYesNo throws, the optional is already empty, so nothing is popped twice. I reset explicitly before selectRows so that the summary and anything after it get the normal pointer. The QApplication include is then no longer needed.

A test should check that the override-cursor stack ends empty both after a normal compare and when the comparer or the question throws. It should also check that no override cursor is active while the question is open.